The plant editor quietly falls back to the shared store when no store is passed. It also keeps its own copy of the error, save, cancel, delete and frame handling that other record editors such as the harvest editor share. Each editor should be handed its store explicitly and behave like the other record editors. That keeps the editors consistent and makes it clear which store a sheet writes to.

PlantEditor currently derives from QWidget and takes `OVStore* store = nullptr`, using OVStore::shared() when none is given. It holds its own m_store, m_frame, m_error and setError. It also has its own save, cancel and askDelete. I'm moving it onto OVRecordEditor so it inherits the frame, the error state and the cancel path. The constructor will take `OVStore&` with no default, and save and askDelete become overrides. I prefer a required reference to keeping the nullable pointer because a silent fallback hides which store a sheet writes to. A reference also removes the null case. The harvest editor's tests are also changing to pass `*OVStore::shared()`, and they call frame() and error(), so this matches that editor.

Every construction site needs the store now. That includes the look test that renders the filled, new and broken-photo editors, and the PlantEditor tests. Callers in the app that build the sheet probably need the same change. The tests should still find frame(), error() and frame()->error() through the base class, with the same texts as before. That includes the blank-crop message and the fill message "Enter a sowing or transplant date first."